Every control raises its notify events by copying the same few lines: check that a handler is assigned, then run it through RunEvent with the control as sender. The boilerplate is scattered across menus, buttons, edits, combos, labels, pages and form destruction. One shared way of raising an event is wanted, so each site becomes a one-liner and stays consistent.

Today TMenuItem connects aboutToShow on its QMenu, or triggered on its QAction, to a lambda that tests OnClick and then wraps OnClick(this) in RunEvent. The same test-and-wrap appears in TRadioButton, TLabel, TEdit (OnChange and OnExit), TComboBox, TButton, TPageControl and TApplication::DestroyForm. I'll add one free function next to RunEvent, declared beside it in the header. It takes the TNotifyEvent by const reference plus a sender, and calls RunEvent only when a handler is assigned, so exceptions are still handled the way RunEvent handles them. Each call site then shrinks to a single call such as RaiseEvent(OnClick, this).

Capturing the event by reference inside the inner lambda is fine because RunEvent calls it synchronously. The handler is also read when it fires, not when the connection is made, just as now, so a handler assigned after construction still runs. In DestroyForm, Form->OnDestroy has to be raised before the delete, and the order stays that way. A test should check that an unassigned event does nothing, that an assigned one gets the right sender, and that an exception thrown by a menu click handler is still absorbed.